In a document whose DOCTYPE names an external DTD (for example `<!DOCTYPE p SYSTEM 'p.dtd'>`), an undeclared entity reference such as `&nbsp;` cannot be moved to another element: appendChild refuses it. Such files load fine, so the move should succeed there and still fail elsewhere.

At present ResolvableHere lets any non-entity-reference child through. For an entity reference it finds the owning document, which is either the parent itself or parent->doc. It then accepts the reference only when xmlGetDocEntity finds the name. The aim is sound, because a saved "&name;" must reload. But when the document refers to an external DTD that is never read, an undeclared entity is only a validity matter and the file still parses. In that case the check rejects something the parser itself accepted, such as a `&nbsp;` node moved from /p/a to /p/b.

I'll treat the document as having an external DTD when doc->extSubset is set, or when intSubset carries an ExternalID or SystemID, which is how a SYSTEM or PUBLIC doctype looks if the external part was not loaded. In that case the reference is accepted. Otherwise the lookup stays as it is. The test should move `&nbsp;` within such a page and check the serialized result. It should also confirm that appending the same node under an element in a document without a DTD still returns E_FAIL.